The joystick dialog's calibration test is flaky. The dialog times its game-port recordings by the machine's real clock, while the simulated PC can be driven by a test clock. A reading that loses the processor part way through can widen the seen extremes. The dialog's reads should be repeatable no matter how busy the machine is.

Right now JoystickDialog::ReadOnce builds a portprov::Recorder from its options alone, so the recorder probably falls back to the steady clock. The test can give the SimulatedPc a clock that advances a fixed 100 ns per look, so the axis timers follow driven time. The recorder, though, still measures against wall time. If the thread is preempted in the middle of a recording, the measured axis durations stretch. Calibration then records extremes wider than the simulated stick positions, and calibrationMapsTheSeenExtremesToTheEdges fails at random.

I'll hold a portprov::Recorder::Clock member in the dialog and pass it to the Recorder constructor, with a small useClock setter so a test can share one clock between the PC and the dialog. Making the dialog take a whole backend-provided timer would be heavier. Relying on the recorder's existing clock parameter keeps the change small.

When no clock is set, the member stays default-constructed. I still need to check that the Recorder treats an empty Clock as "use the steady clock".

The test should build a single atomic-tick clock, hand it to both the SimulatedPc and the dialog before clicking Calibrate, and then check that the calibrated extremes map exactly to the edges.